Reading a console line from the serial port returns an empty string both when nothing arrived in time and when the device sent a blank line, so callers cannot tell the two apart. Real serial ports should report an empty line as a line that came, distinct from a timeout.

Today `receiveLine` holds `readMutex_`, loops feeding `rx_` from `readSome` until `rx_.takeLine` yields a line, and returns `{}` when the port is closed, the port number is wrong, or `readSome` gives nothing by the deadline. A genuine empty line comes back as `""` too, so the information is lost right there. The interface is gaining a boolean `takeLine` whose default falls back on `receiveLine` and treats empty as none. That default is fine for ports that cannot tell, but this termios port can. So I'll move the body into an override of `takeLine` that returns false on each failure path and true once `rx_` yields a line, and make `receiveLine` a thin wrapper over it. I won't copy the loop into two places. The wrapper delegating `receiveLine` to `port_` also has to forward it, or it would hide the distinction again.

The contract says that with `timeoutMs` 0 only a line already held in full is taken. A line already buffered in `rx_` is returned before any read. I still need to check that `readSome` with a past deadline pulls whatever the device already holds without blocking. A test should feed "\n" and expect true with an empty line, expect false on timeout, and expect false for a wrong port or closed fd.